Local variables and parameters of type SpawnSpec are called `spec` in most places. In this codebase "spec" reads like a test specification or a format specification, so the name is ambiguous. This shows up most in the testing helpers that launch processes. I want every SpawnSpec variable and parameter, including the one in the spawn declaration and definition, to use one clearer name across the code. The goal is that reading code that builds a child process is unambiguous. Behaviour, arguments, and stdio handling must not change at all.

In this file, `start` and `start_unowned` each build a base::SpawnSpec in a local called `spec`. Each copies `argv[0]` into program, the rest of argv into args, and env and working_dir from the Launch. `start` always pipes stdin and pipes stdout and stderr unless a file is given. `start_unowned` only redirects outputs to files when they are set, then detaches the child and returns -1 on failure. None of that is wrong. The only problem is the name: `spec` competes with the other meanings of "spec" in a testing namespace.

I'll rename the local to `setup` in both functions and keep every statement in the same order with the same expressions. I'll use the same name everywhere else a SpawnSpec is held: the spawn declaration and definition, environment_for, the run_sh test helper and its tests, the AppImage extraction, the daemon start path, and launch_app. One consistent name is better than renaming only this file. I'm not renaming the type itself, because SpawnSpec is part of the base interface and renaming it would spread much further than this naming issue warrants. Because the parameter in spawn's declaration changes too, its header comment should still read correctly. It does, since the comment doesn't mention the parameter name.

The edge cases are purely mechanical. I need to catch every reference, especially the ternaries that choose to_file versus pipe and the chained `in = out = err` assignment in the daemon start path. A leftover `spec` would either fail to compile or refer to something else. No new test is needed. The existing spawn tests for environment, working directory, new session, and piped output should pass unchanged, which confirms that the rename didn't change behaviour.